Each Qt benchmark executable has its own copy of the same main: it creates a QApplication, then initializes, runs and shuts down Google Benchmark. The export benchmark repeats this too. That setup should live in one shared place, so that every benchmark starts the same way and a later change is made only once.

Right now this benchmark's main builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. Other Qt benchmarks probably repeat the same block, which is why I am pulling it into a shared header, qt_benchmarks.h, with vyr::bench::RunQtBenchmarks(argc, argv). Main then becomes a single return of that call. The QApplication include is no longer needed in this file, because the helper owns the application object. The order has to stay as it is: the QApplication must exist before benchmark::Initialize runs and before any benchmark that touches widgets or offscreen rendering. The helper also has to return 0 the way main does today, so the exit status does not change.

The benchmark bodies and their registrations, such as BM_SaveBmp5000, stay exactly as they are. The other benchmark mains that carry the same boilerplate still need a look so they can switch over too, and the build must put the new header on the include path for these targets. There is no real logic to unit-test here. The check is that every benchmark binary still starts up, still accepts Google Benchmark's command-line flags, and still runs and reports as before.